When an import runs, the camera guesses which file to copy ahead by taking the next file in its catalogue. An import often picks only some files, or skips ones already saved, so that early copying is wasted and the file actually wanted waits. The camera should copy ahead the files the import will really request, in the import's order.

Today QueuedCameraDevice drives a DownloadPipeline through DownloadPipelineHost. To choose what to copy next it calls fileAfter, which walks items_ in catalogue order, using afterHint_ to resume. That order only matches the import when every file is taken. The importer is the one that knows the real sequence, so the camera interface needs a way to receive it. I am adding planDownloads(directory, plan) on CameraDevice. Its default does nothing, so other devices need no change and can keep ignoring it. Each PlannedDownload carries the file and the saveAs name it will be asked for. It also has a nameAhead flag, which is true only when nothing decided at that file's turn can skip it. Only then can the copy take its final name before the request arrives. I am also adding sizeIsKnown() on CameraFile, defaulting to true, so a copy made ahead can be checked against fileSize() only when that size is exact.

The plan is a hint, not a promise. Requests may still leave planned files out or ask for files that were never planned, and both cases must still get exactly one answer. QueuedCameraDevice will hand the plan to a Transfer, probably created lazily on the first call. The Importer has to decide each file's turn up front so it can build the plan. Tests should check that the copy-ahead order follows the plan, and that an unplanned request is still served. They should also check that a planned file is not named ahead without nameAhead, and that a device without the override is unaffected.